Hybrid PDFs commonly write an empty classic table, "xref 0 0", just before their trailer. The repair tool currently treats that zero count as a malformed subsection and reports no classic xref at all. A subsection with zero entries should be accepted as an empty table, so these files are recognised.

In read_classic_table, the first subsection header is rejected when count < 1, so "0 0" never sets has_xref. Hybrid files put that empty table before their trailer, and rejecting it discards a structure that is valid. I will loosen the check to count < 0, so negative counts still fail. On the first subsection the table is still marked present and xref_first is recorded. I will call allocate_arrays only when count > 0, which leaves xref_size at 0 and reserves no slots for an empty subsection. The other bounds stay unchanged: max_subsection_count, max_first_object, and the entry_bytes room check.

The ParseXref test has to move in two places. "0 0" now expects has_xref 1 with size 0. "0 4294967296" also parses to a count of 0, and I expect it to give the same result. The cases for a negative count and for 10000001 must still be rejected.